Building the plant still looks up every algebraic quantity by name at run time. For each layout row it formats a member name and compares strings across each unit's inputs, outputs and algebraic state variables. That is slow, and it is fragile. If a name is not found, the row is skipped without a word. Its slots stay unlinked and the plant runs on with wrong values. The layout and the instance tables are already known when the program is compiled. A name that an instance does not declare should stop the build, and building the plant should do no name lookups.

LinkInstances walks kAlgLayout at run time. For each present row it casts the sub-model to ZVQEAlgModelClass and calls FindAlgebraic. That function uses snprintf to build a name in a 64-byte buffer: the bare quantity, or the quantity qualified by the first component or process name. FindIn then does strcmp over input_vars, output_vars and alg_state_vars. When a match is found, it links the row's width of consecutive entries from that list. When no match is found, nothing is linked, but the slot counter still advances. A misspelt or missing quantity therefore leaves a hole in the algebraic state vector that nothing reports. The 64-byte buffer is also smaller than the 128 the declarer uses for names. A long name could be truncated, fail to match, and fall into that same silent skip. The parameter and derivative loops also call kInstanceTable[i].Count once per iteration of their loop condition.

The fix is to resolve each row when the program is compiled. In the layout header I plan a consteval table, kAlgLinks. For each present row it holds the instance, the decl::Place that decl::Find gives from the instance's declarations, the running slot and the width. If Find reports a negative index, the table throws, which turns a missing quantity into a compile error instead of an unlinked slot. The slot arithmetic stays the same as before: a running sum over present rows. At run time LinkInstances then indexes the unit with GetInputVar, GetOutputVar or GetAlgStateVar according to the place's kind, adding j for the members of a vector. I could instead keep the name search and just fail loudly when it misses. But that keeps the string work and the fixed buffer, and it only catches the error when the plant is built, so I prefer the compile-time table.

The counts get the same treatment. A consteval kRanges array holds each instance's parameter and state base and count, plus a final entry with the totals. ParamBase, StateBase, kParamSlots and kStateSlots become reads from it, and the link loops read kRanges[i].params and kRanges[i].states. The declarer no longer needs snprintf. It builds member names with a small bounded appender, keeping the naming scheme: process first, counted component-major. That lets the declarer's file drop cstdio.

Several edge cases need attention. The code assumes that the index decl::Find returns is the position within that kind's own list, in the same order the runtime accessors use. It also assumes that a vector's members sit next to each other from the first one. I need to check both against how DeclareMember fills the lists. The Algebraic helper treats every kind other than input or output as an algebraic state variable. A place of kind kParam or kDer would be mislinked quietly, so I should look at whether Find can ever return those kinds for a layout quantity. The cast moves from ZVQEAlgModelClass to ZVQEDAEModelClass. I should confirm that every sub-model, including the purely algebraic units, really is a DAE model, or that the accessors I use are reached through a common base.

Nothing else has to change. ParamBase and StateBase keep their signatures, so callers are unaffected. AlgSlot still resolves slots by name and has to agree with the slots that kAlgLinks computes.

A test should check at compile time that, for every link, AlgSlot of its instance and quantity equals its slot, and that the slot plus width of the last link equals the total algebraic slot count. At run time it should build the plant and check that every algebraic state slot is linked exactly once. It should also check that the parameter and state ranges match what the old running sums produced.